The XML data-packet reader is hard to maintain. Two places decode a row's cells separately: one finds the key values used to locate a row, the other sets the fields. Each resolves the column, by name or by number, and unescapes text on its own, so the two can drift apart. The reader and the writer each keep a private copy of the field-kind and alignment names. The reader's hold on view updates is tracked by hand. Cell parsing also copies bytes it only needs to look at. Loading results and error messages must stay exactly as they are.

Today `startRow` and `readRow` each walk the `<field ...>` elements of a row with their own loop around `findElement`. `readCell` resolves the column again. With `m_fieldsByNumber` set, it parses the name as an index and bounds-checks it against `fieldCount()`. Otherwise it unescapes the name and calls `findField`. Text-storage values are unescaped with `m_ignoreSemicolons`. That logic appears once in `startRow` and once in `readCell`. If one copy changes, key lookup and cell assignment could read the same cell differently. I want one loop that finds each cell and its attributes and hands both to a callback. The callback returns where the search continues, and the loop clamps that to `end` as before. Column lookup and unescaping of values should each live in one helper that both paths share.

Both callers need to decide the next position themselves. `readCell` returns `cell.closeEnd` so that several cells on one line are all read, and `readRow` pumps between cells. So a visitor that returns the next offset fits better than an iterator. I make it a template member so each call gets its own lambda without a `std::function`. `readCell` now receives the parsed attributes instead of parsing them itself. Its checks stay as they are: "Invalid parameter count" when there are not two pairs, skip when the first pair is not `name`, and `missingField(name)` when no column matches. The helper therefore still has to hand back the name as read: the raw number text in by-number mode, the unescaped text otherwise. `startRow` ignores that name and keeps its quiet `continue` behaviour by returning `cell.closeEnd`.

`kindFromName` and `alignmentFromName` here mirror `kindName` and `alignmentName` in the writer. They belong next to `fieldTypeName`/`fieldTypeFromName` in the field header. Unknown text must still map to `Data` and `LeftJustify`. The writer must still emit "leftjustify" for any alignment that is not right or centre. Those functions need definitions in the field source, and the writer has to switch to them.

`read()` saves `controlsDisabled()` and re-enables on both paths. A scoped guard that calls `disableControls`/`enableControls` is simpler, provided those calls nest. That depends on `m_disableCount`, which I still need to check. The order on failure matters: `cancel()` must run inside the catch while the guard is alive, so views are still held back. The guard's destructor then re-enables during unwinding, before the rethrow leaves the function.

For copies, `findElement` builds two `QByteArray`s from C strings on every call, and it runs once per cell. Taking `QByteArrayView` removes that. `attributes` copies the whole tag text. A view over the file suffices if `XMLFile` offers a `view(begin, end)` that mirrors `copy`. I need to confirm it exists or add it. The file buffer must outlive the view, so only the name and value slices are turned into owned `QByteArray`s.

Tests should cover these cases:
- Rows with key fields locate and edit the right record, both by name with escaped names and text, and by number.
- Several cells on one line are all applied.
- An unknown field name still raises the "does not exist in the dataset" message.
- A wrong attribute count still raises "Invalid parameter count".
- Kind and alignment names round-trip through write and read, and unknown names fall back to the defaults.
- A failing load cancels the edit and leaves controls enabled, and a load started while controls are already disabled leaves them disabled.